Installing the service with /Service writes a D-Bus policy for the bus name, but nothing checks that this policy does its job on a real system bus. I want evidence that, on a system-style bus that enforces the written policy, root and members of the service's group can reach the activator and create an object, while any other local user is refused by the bus before the call reaches the service. The named group must exist once installed, and uninstalling must remove the policy but keep the group, since users may have been added to it.

The test file already runs the service the way another local user would. It checks that the manager's notify socket listens only to the service's main process, and it reads the manager's stop output for the state, whether STOPPING=1 was received, and the exit code. What it does not cover is the D-Bus side. /Service writes a policy file into the machine folder's system.d, but no test loads that file into a bus that enforces it. A stray group name or a bad allow rule could pass every existing test while the real system bus still lets everyone in, or lets nobody in.

I plan to start a private dbus-daemon that acts like a system bus. Its default policy lets every user connect, denies owning names and sending method calls unless an included file opens them, and allows replies and signals. Its includedir points at the machine's system.d, so the service's own policy is the only thing that opens the activator. I considered reusing whatever session bus the other tests might use, but a session bus does not filter by user, so it proves nothing about group membership. The bus goes in a mkdtemp folder under /tmp with mode 0755 so that every user can reach the socket. A small RAII class owns it: it reads the address and pid from --print-address=1 and --print-pid=1 after --fork, and its destructor sends SIGTERM, waits with HostMachine::waitForEnd, and removes the folder.

The callers are root, nobody with nogroup plus the service group added through setpriv --groups, and nobody with --clear-groups. Each one runs a short python3 dbus client that calls CreateObject on org.ravenquill.Ravenhost.Activator and prints either the returned path or the error's name and message. The script catches the exception, so the exit status is 0 in every case and the printed output decides the result. Admitted callers must get a path starting with /org/ravenquill/Ravenhost/obj/. The refused caller must get org.freedesktop.DBus.Error.AccessDenied with "Rejected send message". That message comes from the bus itself, which shows the refusal happens there and not in the service.

The service starts through rqservice with DBUS_SYSTEM_BUS_ADDRESS set under ScopedEnv. I keep that scope narrow so the setting does not leak into later runs. If the start fails, I print diag.log along with the output, because otherwise a startup failure would be hard to read.

Edge cases: the test needs root to create groups and switch users, and it needs dbus-daemon, setpriv and python3. Without any of these it skips rather than fails. It first asserts that the group does not exist yet. That way, seeing it exist after /Service shows the install created it, and it also confirms the policy text names it in a group policy element. This relies on HostMachine offering serviceGroup() and on helpers like groupExists, havePeer, readText and writeText. I still need to check that these exist or add them alongside, along with the includes for mkdtemp and kill.

Finally the test stops the service and runs /UnRegServer. It pins down that the policy file is gone but the group stays. I also extend the file's opening comment so it covers the bus scenario.